The Auralume validation sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define helpers and constants with the same names in their anonymous namespaces, such as a panel size and a cell struct, and these then collide. Each validation file should keep its own file-local names distinct, so that the combined build compiles without changing any validation behaviour.

This file defines a `QSize` called `panelSize` (640×348) in its anonymous namespace. It uses it to build the `AuralumeValidationPanel` and to flip cell rows into bottom-left coordinates. The quality validation also defines a `panelSize` (420×210) in its own anonymous namespace. Anonymous namespaces only separate names between translation units, so once the files are merged the two definitions probably become a redefinition error. The same applies to that file's `Cell` and `backdropSize`, and to the `pause` wrappers in the on-screen and release phases.

Wrapping each file in a uniquely named inner namespace would also work, but that adds nesting for little gain. A file-specific prefix is plain and easy to grep, so I rename this constant to `palettePanelSize` and update both of its uses: the panel constructor and the `setGeometry` y calculation. `cellSize` and `session` here probably need the same check against the other validation files. The sibling files get their own prefixes, and the trivial `pause` helpers give way to direct `AuralumeValidationPanel::sleep` calls. The values stay exactly as they are, so the rendered output does not change. A test should confirm the combined build compiles and that the palette validation produces the same cell layout as before.